The test helper `readSlowly`, which plays a service reading a request body slowly, sleeps one more interval after it has already received the final part. The slow-reading service should answer as soon as it has the whole body, as a real service would, so tests measure the pacing without an extra trailing delay.

Right now `readSlowly` loops until it has `length` bytes. Each pass reads up to `part` bytes and then sleeps `every`. So after the read that completes the body, it still sleeps once before returning. The caller, probably a test that then answers via something like `answerText`, replies one interval late. That skews whatever timing the helper under test is meant to see. I could add a check after the read to skip the sleep once `got` reaches `length`. Simpler is to move the sleep ahead of the read and guard it with `got > 0`. Then the first read happens at once, each later read waits one interval, and nothing waits after the last part.

The loop exit on `n <= 0` still breaks straight out, which is fine. The number of sleeps becomes one fewer than the number of reads. I'll update the comment to say it returns as soon as it has the last part. Tests that rely on the total elapsed time should probably be checked against the new pacing.